Reading many keys from one section with CfgFindKeys costs more than it should. Every line of the section is compared against every requested key, even after that line's key has matched, and each line also goes through the general scanner built for CfgFind. Callers that fetch long key lists from large config files pay for this on every load. I want CfgFindKeys to do less work per line while giving exactly the same values and found flags that CfgFind would give for each key. The header should also state that the keys passed in must be distinct.

Today CfgFindKeys feeds every piece of the content up to the section's end to a Scanner built with an empty key. It uses the scanner only to learn when the section starts and when it ends. For each line inside the section it trims the line, skips comments and lines with no '=' or a leading '=', and takes the text before the first '=' as the key. It then walks the whole key list and fills in every key that is not yet found and equals that text. That inner walk over all keys never stops early. With keys.size() keys and a section of similar length, the work is quadratic. The general scanner's per-line bookkeeping is also extra cost for a job this simple.

I will read the lines directly in the loop instead. The header match requires at least three characters, a length of the section name plus two, a '[' at the start, a ']' at the end, and the name in between. After that, skip blank and comment lines, split at the first '=' when it is past position 0, and return at the next header. This should be the same reading CfgFind's scanner does, and I need to check that against the scanner itself. Files usually list keys in the order callers ask for them. So I keep a cursor pointing to the key after the last one matched, start the search there, and wrap around. I compare sizes first and break on the first match. That break is only correct if the keys are distinct, so the header comment now says "Keys are distinct and hold no '='".

A test should compare the results against CfgFind for each key. It should cover keys given out of file order, duplicate key lines where the first one wins, comments and blank lines, lines without '=' and lines starting with '=', the stop at the following header, a second section with the same name being ignored, and value truncation at kCfgValueMax.